Today a stop signal only ends socket waits whose deadline was made before the signal arrived. A command started after a stop still waits the full timeout for a silent login server, and so does the log-off at shutdown. Shutdown can therefore hang. Once a process has been told to stop, its waits should end at once, or within a short grace so the log-off still gets a brief try.

A SocketDeadline now takes StopSignalCount() as its stopMark when it is made, and StopArrived compares against that. So a stop that came before the deadline existed is invisible to it. To fix this, the stop-signal header has to expose two things. The first is a mark taken when InstallStopSignals ran, which is StopSignalRunMark. A waiter comparing against that mark sees every stop of the run. The second is when the first stop came, which is StopSignalRunStopMillis, so a grace can be counted from it. I define both relative to a run, from install to remove. Outside a run, the mark falls back to the present count and the stop time is -1, so the old behaviour holds there.

The time is read in the signal handler. That needs a monotonic clock that is safe to call there, and an int64_t, so the header needs <cstdint>. Recording only the first stop keeps the grace from sliding forward with each later signal. A test should send SIGTERM first and then begin commands. Those commands should fail at once, whether they run on the held connection or on a new one. The log-off should still be tried, but bounded by a few seconds.